Checking whether an output file is writable can delete a file the user already has. If the file exists but cannot be opened for reading, such as a write-only file, the check treats it as new and removes it. Existing files must never be removed.

Today `writable` decides whether the path already existed by trying `fopen` with "rb". Any failure there, including a permission error on a file that is present but unreadable, leaves `existing` null. The later "ab" open can still succeed on such a file, and then the cleanup branch calls `std::remove` on a file the user owned. So "not openable for reading" is being confused with "absent". There is also the smaller oddity of testing a `FILE*` for null after it has been passed to `fclose`.

I'll record existence as a plain bool from the project's `exists` helper before the append open, and remove the file only when that bool is false. Whether `exists` really reports presence without needing read access still needs a look; I expect it probably does. The error path and message stay as they are. A test should make an existing file write-only, call `writable`, and check that it returns true and the file remains. A second test should check that a path that did not exist is still gone afterwards.